When a live test fails to start, the user only sees a generic "command failed" message. That message does not tell them which reply failed, or that a sensor coefficient is out of range. The CLI shows the same vague text. Start failures should say in plain words what went wrong.

A second problem: when a test ends partway through a manoeuvre, the device keeps streaming to nobody. In that case the device should be told to stop.

Today `LiveTestSession::Start` prompts MESSAGE 1207 whenever `ReadCoefficients`, `ReadTemperature` or `StartTest` fails, so the cause is lost. The protocol now records a readable `CommandError()`, either a named reply that failed or a coefficient outside `kMinCoefficient`..`kMaxCoefficient`. I use that text when it is non-empty. When it is empty the port simply gave nothing, so I fall back to 1207. I store the result in `m_startError` and expose it through `StartError()`. That lets the CLI's default branch report the same text instead of hard-coding 1207 a second time, and passing the string is simpler than inventing new result codes. I also hook the sink to follow the protocol's coefficients with `FollowCoefficientsOf`, probably so that corrected values reach the assembler while the test runs.

In `handle`, result -1 currently just marks the test finished. If the assembler says `EndedInsideManeuver()`, the ending may be damage, so I send `StopTest(0)` before returning. I leave clean endings alone.

Tests should cover three things. A failed start with an out-of-range coefficient surfaces text that names the value. An empty error still yields 1207. An end inside a manoeuvre issues the stop command.